The source field in the main window and the "from:" line in the copy dialog name the same source directory in different ways, and the main window often gets it wrong. A source outside the working directory comes out empty or garbled in the main window. So does a working directory that is the root or ends in a separator. Both places should show the same correct name: relative when the source lies below the working directory, and the whole path otherwise.

Today RebuildSourceSide fills Edit3 from RelativeSource. That function cuts SourceDir at WorkDir.size() + 1 without checking that the source actually lies below WorkDir. A source that is no longer under a newly chosen working directory shows a meaningless tail, or nothing when it is shorter. When WorkDir is the root, or is hand-edited to end in a separator, the "+ 1" skips one real character. CopyingText::FromText does check for the prefix. But it builds that prefix as workDir + kSeparator, so the root or a trailing separator makes the check fail, and it falls back to the full path. The two fields disagree.

I want one shared helper in FunSub, PathShownFrom(workDir, sourceDir), and both callers should use it. It must not double a trailing separator. It must return the whole source when the source is not below the working directory. RelativeSource then goes away. The tests should pin two things. A source outside a new working directory shows its whole path. Edit3 and Form7's Label1 (after "from: ") agree both with a root working directory and with one that ends in a separator.